The report preview window's "Зберегти як PDF" starts in the home folder with no file name, so users have to type a name every time. The dialog should offer the card's own file name with ".pdf". The preview also doesn't show the current zoom scale or which zoom mode is active. The toolbar should show both, and the scale should stay current as the window is resized.

Today the PDF hook takes only the parent widget, and the default implementation opens QFileDialog at QDir::homePath() with nothing prefilled. I'll widen the hook signature to take a proposed name. I prefer that over having the dialog read some global, because tests swap the hook out through setPreviewHooks and can then check what was offered. The name comes in from CompositeReport::preview as a new defaulted parameter, and the window keeps it through setPdfName/pdfName. When the name is empty, QDir::home().filePath returns the home folder itself, so callers that pass nothing keep today's starting place. The existing test lambda needs the extra parameter.

For zoom, I'll make the three zoom actions checkable inside one QActionGroup and put a label next to them. A showZoom slot connected to previewChanged keeps the label in sync. In fit-page and fit-width modes the factor also changes when the view is resized, and that may not go through previewChanged. So I'll install an event filter on m_view and refresh the label from there. The tests should pin the label text "Масштаб: 100 %" at actual size, the rounded factor after fit-width, and that the triggered mode is checked while actual size no longer is.